The script clipboard's state is spread over five loose fields on Application, and a private helper resets them. The other view states are grouped into their own objects. The script clipboard should be grouped the same way, so panes and tests reach it as one unit and it can clear itself.

Right now Application holds clipboard_kind plus four unique_ptrs: animation, action, condition and value. A private clear_script_clipboard resets all four and sets the kind back to NOTHING. The destructor calls it after the panes are reset, and replace_game calls it before the new game is moved in. The header also pulls in forward declarations for Action, Animation, Condition and Value only because of these fields. I want a single script_clipboard member whose type owns those fields and a clear() method. Then the two callers call script_clipboard.clear() and the private helper goes away. The type probably belongs with the other view-state structs in view_states.h, next to RoomViewState and the rest. I could keep the helper as a thin forwarder, but that would leave two ways to do the same reset.

clear() has to keep the exact same effect: every pointer is null and the kind is NOTHING. Ordering matters too. The destructor must still clear after the panes go, and replace_game must still clear before the old game is dropped. Everything that reads app->clipboard_* needs the new path, including the title-bar load test. That test should keep asserting that after a load the action and animation pointers are null and the kind is NOTHING.